When the time axis is zoomed out so that ticks fall a day or more apart, each label still prints a clock time (always midnight) above the date. That wastes space and adds nothing. Labels at that spacing should show only the date.

Right now ClockTimeTicker::getTickLabel turns the tick into a UTC QDateTime. It formats the time as HH:mm:ss when step_ is under 60 seconds and as HH:mm otherwise. Then it always adds a newline and the locale's short date. Once the step reaches a day, probably every tick sits on a midnight boundary, so the time line reads 00:00 over and over. It only crowds the axis.

The fix belongs in the label function itself. I compute the short date first, and if step_ is at least 86400 I return only that. Otherwise I keep the current time-plus-date form and reuse the same date string. I'm assuming step_ is in seconds, as the 60 threshold suggests. I'm not changing getTickStep, because the step choice is fine and only the text is too much. A test should check that a day-or-wider step gives a label with no newline and no clock time, and that a step just under a day still gives both lines.